Today, when a CSV file's layout is not remembered by the account and its amounts would fit the statement's balances better with the sign turned, only the statement import dialog turns the sign. It does this on its own and does not tell the user. The offset-account import should get the same proposal. Both previews should say plainly when the program has turned the sign and why, so the user is not confused by a silent change.

At the moment ImportDialog::showStart holds the rule itself. When the format is CSV, the layout is not remembered and m_preview.fitsBetterFlipped() holds, it copies the session's layout, toggles flipSign, calls setLayout and redraws. The offset dialog does nothing like this, and neither dialog shows any reason. I want the rule in the session, because the session owns the layout and the reading. So I'm adding proposeSign(ImportPreview&): it gives the preview the rows, and when the file is CSV, the layout is not remembered and the statement has both an opening and a closing balance, it asks the preview for a reason. That means fitsBetterFlipped has to become flippedFitReason and return a QString instead of a bool. If a reason comes back, proposeSign flips the sign, re-reads and gives the preview the new rows.

The note also needs a lifetime. I'll store it along with the flipSign it describes, so that signNote() returns empty once the user toggles the sign. start and chooseLayout also take a note from the CSV proposal or detection, and that note replaces the flip note. flipped and flippedRow stop negating balances, because the balance check accepts either sign. Tests should pin down these cases: an unremembered layout whose flipped rows reach the closing balance shows the note; a remembered layout is never flipped; a missing opening or closing balance skips the proposal; toggling the sign back clears the note.